When an alert fires, the main window is brought back and raised on every tick, and it can end up covering the alert window so that its message can no longer be read. The alert window should stay above the main window. It should also have no caption and no taskbar button of its own, like a small notice attached to the main window.

Today AlertStep calls BringBackMainWindow, which raises the main window. If the Window part is pending and the alert window is not yet visible, it is shown. Once it is visible, nothing more happens on later ticks, so each new raise of the main window can bury it. My fix is that when the alert window is already visible on a step, it gets raised again right after the main window. I'll put that in a small private helper, KeepAlertWindowAbove, guarded by IsAlertWindowVisible. Raising on every tick is simpler and more predictable than tracking the z-order.

For the taskbar and caption, the context gets an optional WindowServices pointer. LoadAlertWindow calls SetUntitled on it when the window is first created. The pointer can be null, and the reentrancy test passes nullptr, so the call has to be guarded. App must wire in context_.windowServices, and the test fixture needs a FakeWindowServices. The test should check that the alert window is untitled and has no taskbar button, that it is transient for the main window, that it has the stays-on-top flag, and that it has no title or minimize hints.